The general-parameters document code spells every element name and the root name ("Par_Gen") as its own string literals. The compiler, which reads the same document, and the receive and transmit tables do the same, so one name could drift out of step with the others without anyone noticing. The parameters loader also does its own "does the file exist?" check before reading, apart from the other documents. I want each document name spelled in one shared place and the same missing-file handling everywhere. Saved files must stay byte-for-byte the same, and a missing file must still load as defaults.

Today Fields lists each general parameter with a quoted element name such as "Eth_IP1" or "Can_Baud". Save_ParGen passes the literal "Par_Gen" to xml::New_Document. The compiler's Read_Parameter_Document builds its Key_Elements from another hand-typed list of the same names. None of these is tied to the others. A typo in one place would leave the editor saving an element that the compiler never finds, and the compiler would quietly fall back to a default. The file already includes xml_keys.hpp, so the shared home for these names is at hand. I will switch Fields, the root name and the compiler's key list to the keys:: constants. The receive and transmit tables get the same treatment in their columns and in their Row_Failure field names.

Load_ParGen first asks QFileInfo::exists. If the file is absent it returns a default ParGen_Parameters. Otherwise it calls xml::Read_File and dereferences the result. The row documents carry the same pattern. Rather than keep a separate copy here, I will use Read_Document_If_Exists from row_document.hpp. It returns a Result holding an optional document: an error stays an error, an empty optional means the file is absent, and a present one is parsed by ParGen_From. That is why the dereference becomes three levels deep: Result, then optional, then the document wrapper. It is a little ugly, but it keeps the three outcomes apart. I considered leaving the QFileInfo check in place and sharing only the names. But then this loader would be the one document with its own existence rule, and the QFileInfo include can go once the helper is used.

The main edge case is behaviour staying the same. A missing file must still give default parameters and not an error. A file that exists but does not parse must still return the read error. I need to confirm that Read_Document_If_Exists treats "absent" the way QFileInfo::exists did. It probably checks existence itself, but I'll read it before relying on that.

The values of the keys:: constants must match the old literals character for character, "Par_Gen" included. Otherwise saved files change and older files stop loading. I'll check each constant against the strings it replaces, especially the Eth_NumByte_IN and Eth_NumByte_OUT pairs and J1939_ID.

While here I want the intent of Baud_Default written down. It is index 5, which a document without a usable Can_Baud reads as: 250K, the rate a new document holds. On the compiler side, Bit_Rate_Of likewise maps an index outside its table to 250000, and I'll add a comment there too. The two fallbacks should agree, so a comment beside each makes that link visible. The compiler also writes a fixed Eth_Port of 44818 whatever Eth_PORT says, and that is worth a note there as well.

Tests should pin the following. Loading a nonexistent path yields a default-constructed ParGen_Parameters and success. Loading a malformed file yields an error. Saving produces a root named Par_Gen with the same element names as before. A save-then-load round trip restores every field, Can_Baud and both flags included. A document missing Can_Baud loads with index 5. On the compiler side, a document saved by Save_ParGen should have every key found by Read_Parameter_Document, so that no field silently takes its fallback.